Project headers are included by bare file name, so every source file depends on a flat include search path covering many directories. Includes should name each header by its location under the source root so that builds need one include root, and so that readers can see where each dependency lives.

Today the frmQ6120 implementation includes its own header and about ten others by bare name: frmPwd, frmWait, frmWebNew, ioAppGlobals, ioObject, modQ6120, moduleFirmwareLink, webPageHandlers and webProfile. That only resolves if the build adds every one of those directories to the include path. Names can also collide, and the includes do not show which area, maintenance or model, a header belongs to. The fix is to spell each include relative to the source root: admin/maintenance for the form, web and firmware-link headers, and admin/model for frmWait, ioAppGlobals, ioObject and modQ6120. Qt includes keep their angle brackets and do not change.

The other approach the code suggests, keeping bare names and adjusting include paths in the build, would leave the ambiguity in place. So every file that includes these headers, including the web, firmware and shell tests, gets the same treatment. The build files then probably need a single root include directory, and that still needs a look. No behaviour changes. A clean build of the application and all test targets, with only the root on the include path, is the check.